When a long report goes out to a PDF file, the clerk gets no sign of progress and has no way to stop it. A mistaken run of many pages has to be waited out, and an interrupted write could leave a half-written file behind. I want a modal "Status raportu" window during output that shows the page being worked on, for example "Drukuję stronę 1". Escape in that window should stop the report. A stopped report must leave nothing in the target folder, not even a partial or hidden file, and the stop should reach the caller as an abort, not as a silent success.

This test file drives the print options and the "Podgląd" preview with a local helper, whenModal. The helper starts a 10 ms timer and polls QApplication::activeModalWidget. It waits for a visible QDialog whose objectName matches, waits for the dialog to become active, and runs the steps. If the dialog is still open afterwards, it calls done(-1) so that a broken step cannot hang the test. This works for the options dialog and the preview. Tests in other files need the same help, for example the fixed-reports window, which also has to press Escape in the status window. So I am moving the helper into a shared header, ModalSteps.h, as WhenModal, and using that name at every call site here.

The status window does not fit the existing helper. It appears while output is already running, and I do not want the test to depend on it being a QDialog that can be ended with done(). A second helper, WhenShown, hands over a plain QWidget* once a widget with the given object name is on screen. That keeps the assertion about modality honest: the test records whether activeModalWidget() is the status window itself, instead of assuming it because the helper found it as the modal widget. The strongest claim I make about the window is that it blocks everything else, so the test should check that directly.

Ordering inside the new test matters. The status window only appears after the options dialog is accepted and output starts. So WhenShown is registered inside the WhenModal step for "FormPrintOptions", before chooseFile accepts it. Its polling is then already running when Output starts laying out or writing pages. The report uses report(150), a document large enough to span several pages. That should give the event loop a chance to show the status window and deliver the Escape before everything is written. The expected text is "Drukuję stronę 1". The document is built before Output is called, so the first thing the window should report is printing, not preparing, and the stop lands on page 1.

The Escape has to come back out of TReportOutput::Output as TAbort, which the caller then handles. QVERIFY_THROWS_EXCEPTION pins that down. The test keeps title, text and the modality flag in locals and compares them after Output throws. A QCOMPARE that fails inside a timer callback cannot abort the test function cleanly.

The file check uses a fresh QTemporaryDir and not the shared dir member, so files left by other tests cannot affect the result. It lists QDir::Files together with QDir::Hidden. If the writer goes through a temporary file beside the target, a leftover from an aborted write would probably be hidden or oddly named, and it must be caught too. The expected list is empty: no partial PDF, no temp file. QDir needs its include.

The test needs other code to exist. That includes the status window with object name "FormReportStatus" and its lStatus label, a progress path from the renderer into that window, and a renderer that aborts without touching the target. I still need to check how Output wires these together, and that the status window is closed and destroyed after the abort so it cannot leak into the next test. The rest of the file, including noPrinterIsAClearError, should work with WhenModal exactly as before.